With PostgreSQL, a batch that returns more than one result set (for example "SELECT 1; SELECT 'two'") fails when the second result is fetched after the first was read in blocks. The rows of every result should come back, both through the agent and through the backend directly, so multi-statement batches work.

Today FetchBlock reads the first result with SQLExtendedFetch. After dbsvc_moreresults, FetchRows can take the row-by-row path for the next result, unbinds the columns and calls SQLFetch. The driver manager probably treats SQLFetch after SQLExtendedFetch on a statement that is still open as a function sequence error, so the second result yields no rows or only errors. I could close and reopen the statement between results, but that would throw away the pending results. Instead I will track on the cursor, in bXFetchUsed, that extended fetch has run since the last close. While it is set, FetchRows sets SQL_ROWSET_SIZE to 1 and keeps calling SQLExtendedFetch one row at a time. A result of zero rows or SQL_ROW_NOROW counts as SQL_NO_DATA.

CloseCursor clears the flag when it frees the statement with SQL_CLOSE, so the next execution starts fresh with SQLFetch. Error text has to name the call that actually ran. For tests, I am adding a backend test that pins down that the first result gives {"1"}, the second gives {"two"}, and a further MoreResults returns ER_NO_MORE_RESULTS. The agent end-to-end test's second fetch should also print the cursor errors when it fails, so the cause is visible.